The simulated WIN60 SE keyboard refuses a host's first frame when it comes within 34 ms of the last frame shown, even if a new stream has begun since. A host opens every stream with a lighting read and then sends a frame straight away. The sim should take that frame, and still hold frames within one stream to the 34 ms cycle.

Today the keyboard keeps a single optional time, frame_shown_at_, which is set when a whole frame comes in and shows. Every later frame is measured against it, across streams, for as long as the keyboard has been powered. A host that stops streaming, sends a lighting read and starts again within 34 ms is therefore refused. The protocol does not ask for a wait there. I want the frame cycle to belong to one stream. So I split the state in two. last_frame_ keeps when the last frame showed. cycle_from_ is the optional point the next frame must wait for, and it stays empty before a stream's first frame. Any request that comes in between frames should clear cycle_from_. That clearing still needs doing in the request handling.

Other state the code suggests, such as a counter of requests, seems heavier than clearing one optional. I also update the class comment to state the new rule. A test should send a frame, then a lighting read, then another frame right away, and expect that frame taken with no refusal. The existing too-soon case should still refuse back-to-back frames with nothing in between.